The filesystem-facing helpers (the Result/ErrorInfo error type, RangeReader, FileOutput, LockFile, NameCase) sit in the core namespace and headers alongside the IMG archive format code. That mixes two concerns and makes core look as if it owns file I/O. These pieces should live in their own filesystem layer, spelled fs:: with includes under fs/. Everything that uses them, the document tests included, should build against the new spelling with no change in behaviour. Results, messages and details must stay exactly as they are.

In this test file the return values of ArchiveDocument::make_rebuild_plan, export_entries and export_all are each held in a variable spelled core::Result<...>. The payload types, core::RebuildPlan and core::ExtractionResult, belong to the archive model and stay in core. The wrapper around them is the generic error-carrying Result, and that is what is moving. In the app layer, check_directory_readable, make_rebuild_plan, lock_archive_for_writing, commit_plan_to_archive and the archive check helpers now return fs::Result. The includes there switch to fs/Result.h, fs/RangeReader.h and fs/FileOutput.h. This test still names core::Result, so it will stop compiling once the type lives in fs.

I will only respell the declared types in this file, from core::Result to fs::Result. I won't reach for auto, even though that would hide the namespace. Spelling the type out keeps the test honest about what the API returns, and it matches how the other tests are being updated (the exFAT backup test writes fs::Result<BackupRecord> explicitly). I also won't add a compatibility alias in core. That would leave two names for one thing and undo the point of the split.

The assertions stay the same. They go through is_ok(), value-> and error->message / error->detail. The message strings are unchanged, including "Target extraction directory does not exist." and kArchiveChangedMessage, and so is the detail, the archive path run through platform::to_utf8. The export to a missing directory and the changed-on-disk refusal should still fail in the same way. This file probably gets fs through some include chain, perhaps the app headers. I need to check that this holds, or add the fs/Result.h include directly, so the file doesn't depend on another header's includes by accident.

Other tests and sources that name core::Result, core::ErrorInfo, core::FileOutput, core::LockFile, core::NameCase or core::canceled_failure need the same respelling. The project should be searched for all of them. Since this is meant to be a pure rename, the existing tests are the check. RebuildPlan should still give one spec per entry that is not deleted, with the same source path. Export should still follow the list order, skip duplicates and unknown indices, and write staged files whole. Export should still refuse once the archive has changed on disk. If these pass unchanged apart from the spelling, the move has preserved behaviour.